Fixed-point formatting rounds exact halves to the even digit, so 12.5 shows as "12" and 0.125 at two places as "0.12". Users expect halves to round away from zero, giving "13", "-13" and "0.13". Values that only look like halves in decimal must keep rounding normally.

Today fixedDigits hands the magnitude straight to to_chars with the chosen number of places. to_chars breaks exact ties to even, so only exactly representable halves like 12.5 and 0.125 are affected. Before formatting, I'll check whether the magnitude lies exactly on a tie at that precision. I render it with 60 extra places and look for a '5' followed only by zeros. If it is a tie, I nudge it one ulp up with nextafter. Working on the magnitude means negatives get the same treatment, presumably with the sign added afterwards. The existing carry check still catches a nudge that spills into a new integer digit.

The tests need to pin down several cases. 12.5 and -12.5 at zero places, and 0.125 at two. Also 0.145, which is really slightly below the half in binary and must stay "0.14". I'm renaming the old "half up" row, since 12.6 was never a half.